When a converted picture is saved over the user's existing file, the original file's permission bits are lost. A symlink at that name gets replaced by a plain file instead of still pointing to the converted file. The save also goes through when the original is read-only for this user, or belongs to another user. A replacement should keep the mode, keep the link leading to the new file, and refuse to overwrite a file the user may not write.

WriteInPlaceOf writes the encoded bytes into a temporary file made by platform::TempFile::Create beside the destination, fsyncs it, and renames it over the destination. Only a write that succeeds replaces the file. But the new file is made with the default mode under the umask, so a 0600 or 0664 original loses its bits. The rename also replaces a link at the name rather than the file it points to. And a rename only needs write access to the folder, so a read-only or foreign file is replaced anyway. MoveIntoPlace has the same pattern and needs the same fix.

I'll give TempFile a separate constructor for replacement rather than changing Create, which other callers use for fresh files. It should stat the name and check faccessat with the effective ids, failing with EACCES. It should follow the link chain to the real file and create the temporary beside that. Then it copies the old permission bits, but not the set-id bits. It copies owner and group where fchown allows, and if fchmod fails it discards the file. With no file at the name, it behaves like Create. Tests should cover a private file, a group-shared file, a link to a file elsewhere, a missing file, and a read-only file that must be left untouched.